The calibration records of the module ROM have no public definition. The spectrum correction code only forward-declares BackgroundCalibration and IntensityCalibration and reads their fields through hand-kept byte offsets. Its test file keeps its own copies of the record structs and casts them to the opaque types. That makes three separate descriptions of one layout that can drift apart. Callers also cannot build or inspect a record with named fields. I want one shared, named definition of both records. The corrections and their tests should use it directly, and the existing byte layout and checks should stay unchanged.

Today the correction unit treats both records as raw bytes. It holds offsets for each field: the sample number at 2 in both records, the background pairs at 4, the intensity integration time at 4, the factors at 8, and the scale right after the 2095 doubles. A memcpy-based readField template reads through those offsets. The public header only forward-declares the two structs and describes their layout in a comment. The test file needs concrete records, so it defines its own Background and Intensity structs with fields named pairs and milliseconds, asserts their sizes (16764 and 16776), and reinterpret_casts them to the opaque pointer types. That cast only works if the test's private layout happens to match what the offsets assume. Nothing ties the two together beyond a comment.

The records now get a real definition in a shared ROM-records header. It provides a BackgroundPixel holding slope and intercept, a pixels array, an integrationTime field, the factors and scale, and a pixel limit constant that the correction unit uses for its table size (limit) and sample-number limit (limit + 1). That header still needs a look to confirm the field types and natural layout. Once it exists, the offset table and readField become unnecessary in the correction code, which can index record->pixels and record->factors directly. I would rather share the struct than keep the offset constants and export them, because the compiler then does the layout work and the tests can't describe a different record from the one the code reads.

In the test file I keep thin local Background and Intensity types, but derive them from the shared records instead of redeclaring them. Their constructors value-initialise the base so every field starts at zero. That matters: a ROM reader fills unset space with 0xFF, which would give a sample number beyond the limit. asRecord then becomes a plain derived-to-base conversion with no cast. The tests switch to the shared names: pixels instead of pairs, and integrationTime instead of milliseconds. Pair assignments like {0.01f, 100.0f} still brace-initialise BackgroundPixel, assuming slope comes before intercept.

The layout guards move onto the shared types. I assert sizeof(BackgroundCalibration) == 16764 and sizeof(IntensityCalibration) == 16776, and add offsetof(IntensityCalibration, factors) == 8. That last check matters because the three u16 fields need padding before the doubles, and a packing attribute would silently move the factors to 6. offsetof needs <cstddef>.

The existing tests should keep passing with the same values. One covers the dark-offset background case with pixel 2's intercept below the dark offset. One reads pixels 1500–1501 with sample number 2000. One uses the intensity gain with scale 2 and factors at 100 and 101. Together they confirm that direct field access reads exactly what the offset reads did.